The database connection interface still carries an ADO-style cursor-location setting and reports its state as an integer code (StateOpen/StateClosed). Callers only ever need to know whether a connection is open. The interface, its fakes and the expected call sequences should reflect that.

Right now every connection path calls setCursorLocation(3). Access opens log "create", "open …", "cursorLocation 3". The SQL Server double open logs it after each open. The rollover backup connection logs it between "create" and "open". Callers and tests also compare state() against StateOpen or StateClosed, when all they need is a yes/no. I'll remove setCursorLocation from the interface and replace state() with a bool isOpen(). The fake then keeps a plain open_ flag, and requireOpen checks it.

The expected call lists have to drop "cursorLocation 3". That makes the rollover backup prefix 4 calls instead of 5. In the SQL Server twice-open test, callsBeforeEvents drops from 4 to 3. Every state() assertion becomes isOpen().

The failed-open test currently checks that no cursorLocation call was made. With that call gone, the check needs a different form: the connection receives nothing after its open fails. So the test should assert that the log is not empty and that its last entry starts with "open ".